Publishing a release today accepts files whose names clash with the temporary names the launcher uses while downloading. Examples are a file the launcher writes for itself during self-update, or a partial-download name for another file. Such releases should be refused with a clear reason, and the previous release should be kept.

The publish test already checks that certain names are refused and the previous release stays live. These include a case-only clash with VT.EXE, a file named Installed.json that would collide with the launcher's record, and device names like aux.txt. Each refusal gives a message fragment that expectRefused matches. What is missing is any guard on the launcher's own staging names. "vtlaunch.new.part" is probably the name the launcher downloads its self-update into. A ".zpart" suffix is probably the in-progress download name for a file. A release holding either would be overwritten or confused mid-download.

I add publish-side checks and pin the messages in this test. A self-update staging name should be refused with a reason mentioning that the launcher uses it "for itself". A ".zpart" file should name the file it would shadow. "data/Text.txt.zpart" gives "download name for data/text.txt", so the comparison has to be case-insensitive and report the lowercased target. The publish validation code still needs the actual checks.